The installer always exits with code 0. That holds when a second copy is refused, when a restart is still pending, and even when the UI script fails, so a deployment tool or batch file cannot tell what happened. The script also cannot see the installer's command line, so switches like `/S` or `/D=<folder>` cannot drive it. A silent run should show no message boxes at all, and background work should still be waited for when no window exists. The exit code should report the refusal reason, a script error, or a code the script chooses.

Today the startup tests pin the old behaviour. The "second instance refused" case and the "pending restart" case both expect `runExpectingBox` to return 0. The script-error case dismisses the single error box and then expects `child.wait` to return 0. So the process ends the same way whether it did its job, declined to start, or crashed in the script. That is the need: an unattended caller has only the exit code to go on, and right now it carries no information.

I want each refusal to have its own code, `kExitAlreadyRunning` and `kExitRestartPending`, defined once and shared with the tests rather than repeated as bare numbers. A script error should end with 1 unless the script has already set a code of its own. That is why one case sets `KAVRI_TEST_EXIT` to 5 and then fails, and expects 5 and not 1. The error box in a normal run stays as it is: one box with the message. The test fixture script grows for the new cases, so the deliberate failure it reports moves from `UI.lua:10` to `UI.lua:25`. The expected text follows that.

For the command line, the script needs both the raw text and a split form. The raw form drops the program name and any leading spaces, so `  /S "/D=C:\Program Files\Kavri"` comes back as `/S "/D=..."`. The split form follows the usual Windows rules: an unquoted folder with spaces breaks into several arguments, and a quoted switch stays whole with its quotes removed. The element at index 0 is the full path of the executable. The test compares that path without regard to case, because the path the test launches may differ in case from what the system reports. I leave it to the script to join a broken `/D=` back together. The installer should not guess at one switch's syntax.

A silent run is the edge case that matters most. If any box appeared, the child would sit there until the 30-second wait ran out, so the wait itself proves that nothing was shown. With no window, background work still sends notifications. The wait for that work has to pump them itself and answer them with the handler's result, or with 0 when there is no handler. Otherwise the worker blocks forever. `os.exit` must also wait for running work before it leaves, so the "exit" case expects 7 only after the work has finished. The host's `waitWork` is the natural place for this; the work tests also exercise it directly through `hostWaitWork`.

The test drives each case through environment variables that the child inherits. It sets them before launch and clears them afterwards so they do not leak into the next case. Each run writes its output file as `ran`, then the raw line, then `arg[0]`, then the split arguments. The test deletes that file and the work file before each case, and it parses the output as ASCII lines.

What the test should pin down: the exact exit code for every case. The raw and split command line for no arguments, for unquoted spaces, and for a quoted switch. Silent failure with the default code and with a code the script chose. Finally, the work file ending up as "0,0", which shows that both background works ran to the end and got their answers without a window.